The two choice-list properties, the fixed drop-down one and the editable drop-down one, each carry their own copy of the same plumbing. That includes the value, index and choice list, undo state capture and restore, numeric comparison and conversions, refreshing choices from the owner, and dropping undo records on destruction. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The wanted outcome is a single shared home for what both have in common, with no change in behaviour seen through the grid, XML, undo or ordering.

Right now qbEditEnumProperty derives straight from qbProperty and keeps m_Value, m_Index and m_Choices itself. It also writes its own CreateUndoValue, RestoreUndoValue and DeleteUndoValue around a qbChoiceState, plus Compare, GetValueAsInt, GetValueAsDouble and IsNumeric, and a destructor that calls DropUndoRecords. qbEnumProperty does almost exactly the same. The only real difference is where the text lives. The edit version stores it in a qbCompactText, and the plain enum stores an interned pointer from qbLabelList. Its undo restore is otherwise a line-for-line copy.

I'll pull the shared state and behaviour into a base class, qbChoiceProperty, and have both classes derive from it. The text storage stays per class. The base therefore needs two virtual hooks: GetText to read the text and a protected SetText to write it. Undo capture and restore can then live once in the base and go through those hooks. I considered keeping the text in the base as well. I chose not to, because the two representations are different on purpose: one is interned labels, the other is compact free text. Forcing one of them on both would change memory use and behaviour.

In the edit property, every direct m_Text.Assign becomes SetText. That covers Choose, SetNumber, the text-mode SetValue and SetValueFromVariant. The owner refresh in AddPropertyToPropertyGrid becomes the base's UpdateOwnerChoices, so the source file no longer needs ObjectWithProperties.h, and in the header EnumProperty.h is replaced by ChoiceProperty.h. The default constructors must pass nullptr as owner to the base. The destructor goes away, so the base has to call DropUndoRecords itself. qbFindChoiceByNumber also leaves the enum file, probably moving into the shared code. Where it ends up needs checking against its callers.

I have to be careful that Compare still compares by m_Value against the other property's GetValueAsInt. Restore must also bring back value, index and text together; for the edit property the text may be a free value with no matching choice. The existing tests already cover XML, undo and ordering for both kinds. I'll switch their local Written and Reread helpers to the shared WrittenAttribute and ReadAttribute. After that the tests should pass unchanged. In particular, an undo after a free-text edit should restore the exact text, and a plain enum should still come back with its interned label.